Three gaps in how macros resolve a few built-ins and ReDim targets. Len and LenB of a record's field (`Len(rec.Field)`) should report the field's declared size, as they already do for a plain numeric variable, instead of measuring its current value. Date$ and Time$ should return text, the date as "mm-dd-yyyy" and the time as "hh:mm:ss" in 24 hours, not Date and Time values. ReDim of an array parameter should keep the item type the parameter was declared with.

In the call resolver, a built-in called by name already has more than one typed special case; among them, Len or LenB of a number variable is sent to fnLenOfNumber, which gives the type's byte count. A member access like `rec.Field` is probably just evaluated and measured as its value, so a record field gives the wrong size. At the resolver, only the member expression is known, not the record's layout. So when the sole argument is an EK::Member with no arguments and a left side, I rewrite the call. The object becomes the first argument and the member's name is added as a string literal. Then I point it at fnLenOfMember or fnLenBOfMember, which can look the field up in the record at run time. A member with arguments, or one with no object, is left alone. For Date and Time, when the call carries the '$' type character I switch to fnDateText or fnTimeText instead.

The ReDim target resolution handles a known declaration but sets no type for a parameter. I add a branch for a parameter marked isArray that copies its type and typeName. That way, resizing keeps the declared item type. Tests should cover Len and LenB of Integer, Long and Double record fields, Len of a plain String member, Date$ and Time$ formats, and ReDim Preserve of a typed array parameter keeping its element type.